The per-pixel mix that blends input colours toward the fire uses only a single code path, even on 64-bit x86 processors that support AVX2. The gathers can already run in several instruction-set forms, but the mix cannot. It should get an AVX2 form that gives the same bytes as the others, including when the mix is done in place. A caller should be able to pick the form, as it can for the gathers, so every form can be tested against the reference.

Today mixRun takes input, fire, out, count, bytes-per-pixel and fireBlend, and picks its own path internally, probably SSE2 through mixTwoPixels. Meanwhile GatherForm with gatherFormAvailable and fastestGatherForm is declared below it, so the header cannot use the enum in mixRun's signature. I'll move the enum and its two functions above mixChannel and widen the comment to cover mixes. Then mixRun gains a GatherForm parameter defaulting to fastestGatherForm(). Existing callers keep working and pick up the fastest form without change. Reusing the enum is better than adding a separate mix-only selector, because availability is decided the same way for both.

The AVX2 kernel does eight pixels per step and leaves the tail to the narrower path. For 3-byte pixels it must load no byte past the eight pixels and store exactly 24 bytes, so that in-place calls (out == input) read each pixel before writing it. The test must run every available form against mixRunReference. It should do so both out-of-place and in place, on a fresh copy each time, since the old test overwrote input. It also needs counts around 8 and 16 multiples, such as 15, 16, 17 and 33, to cover the boundary between the vector loop and the tail.